Printed month pages colour the day cells by computing each cell's weekday column inline with its own arithmetic. This can disagree with the project's shared weekday logic for the grid. The printed page should colour every cell by the same weekday rule used elsewhere, so print and the rest of the app stay consistent.

Right now composePrintedPage walks page.cells from index 1 and derives the column as (n - 1) % 7 + 1. It passes that column to printedColumnColour unless isHolidayCell says the cell is a holiday, in which case it uses page.sundayColour(). The headers loop uses i + 1 for columns 1 to 7. The problem is that the cell-to-weekday mapping is duplicated here with its own formula. If the grid's first column or week start changes in the core model, the printed colours would quietly drift from everything else.

I'll include core/calendar.h and call core::weekdayOfCell(int(n)) instead. That keeps one definition of the mapping rather than writing a second helper inside this file. I still need to check that weekdayOfCell returns the same 1-based column range that printedColumnColour expects and that it agrees with the header ordering. A test should render a page and check that cells in the Sunday and Saturday columns get the expected colours, including the first and last cells. It should also confirm that holidays still take the Sunday colour.